The modified UTF-8 reader does its own byte and code-unit classification. It has a private check for continuation bytes, writes the surrogate ranges out as raw hex comparisons, and uses a bare 0xFFFD for lone surrogates. Other parts of the codebase do the same kind of classification and replacement, each with its own literals. This duplication makes the decoding rules harder to audit and easy to get out of step. I want the reader to use the project's shared UTF helpers and the named replacement character. Decoding behaviour must stay exactly the same, and long lines should be wrapped to fit the line limit.

Today `read_modified_utf8` decodes 1-, 2- and 3-byte sequences into UTF-16 units. It validates the trailing bytes with a `continuation` helper in the anonymous namespace, which tests `(b & 0xC0) == 0x80`. A second pass then walks the units. It keeps a unit in 0xD800–0xDBFF when the next unit is in 0xDC00–0xDFFF, skipping both, and replaces any other unit in 0xD800–0xDFFF with 0xFFFD. Nothing in that logic is wrong. The problem is that it repeats the shared utilities, and the quoted-literal code elsewhere is moving to `kReplacementCharacter` as well.

My plan is to include "util/utf.h", drop the local `continuation`, and call `is_utf8_continuation` in its place. I'll write the pairing test with `is_high_surrogate` and `is_low_surrogate`, the fallback with `is_surrogate`, and the substitution with `kReplacementCharacter`. I assume those helpers test exactly the same ranges and bit mask as the inline code. I still need to check the header to confirm it, including that `is_utf8_continuation` accepts the element type of `s`. The pairing check must keep its order: the high-surrogate test and the `i + 1 < units.size()` bound come before the next unit is read. Otherwise the last unit could be read out of range. The 3-byte condition gets longer and no longer fits on one line, so I'll move its `return malformed()` into braces. The error paths and messages stay as they are.

Tests should pin down the unchanged behaviour. A valid high/low surrogate pair must survive. A lone high surrogate, a lone low surrogate, a trailing high surrogate, and a reversed low-then-high pair must each become U+FFFD. 2- and 3-byte sequences with a bad or missing continuation byte must still fail as malformed, and a well-formed sequence must still decode to the same units.